The stylized scene's lighting pass (program 46) only gets the font bound on unit 0. Its deferred pass reads a G-buffer from units 1 to 4, but nothing binds those from the node's inputs, so it samples whatever an earlier draw left there. It should take its G-buffer from its texture inputs, as the main scene (program 44) already does.

Today the parameterUnits table gives program 46 a single unit, 0, for the font, and parameterUnitCounts lists 1 for it. Program 44, the main scene, lists units 0 through 4 and a count of 5. Its deferred pass reads the G-buffer from units 1 to 4, and the stylized scene's pass does the same. Because 46 declares only one unit, binding a node for it touches only unit 0. Units 1 to 4 keep stale textures from earlier draws. That is probably why the stylized lighting goes wrong.

The fix is to give 46 the same unit row as 44: 0, 1, 2, 3, 4 with a count of 5. That also means raising parameterUnitCount from 83 to 87, and the static_assert on the table's size checks that total. I'll add a comment explaining that the extra units are the G-buffer, following 44. I don't need special-case binding code, because the tables drive everything.

A test should bind a sentinel texture to units 0 to 4. It should then bind a program-46 node with five texture inputs and check that each unit holds its input, not the sentinel. Finally it should release the node and check there is no GL error.